Writes through RandomAccessFile report nothing. The write overloads and writeBytes return void, so a full disk or a bad range in a ByteArray goes unnoticed. writeAll and sync return only a bool and leave the reason to the platform's last error, which may be overwritten before anyone reads it. Every write, and sync, should say whether it took all its bytes and, when it did not, why. This should match how the output streams and the platform layer now report failures.

Today write(ByteArray, off, len) returns quietly when the range lies outside the array. The pointer overload calls writeAll and throws away its bool. write(int) and writeBytes ignore results altogether. writeAll returns false after a short write. It also advances the position by whatever count writeFd gave back, and that count may be -1. Callers that want the reason have to ask errno or the platform's last error, which any later call can change. The platform layer is moving to platform::Result values that carry the reason, and OutputStream is getting the same treatment, so RandomAccessFile should return platform::Result from every write overload, writeAll, writeBytes and sync.

I keep one rule: a write fails unless every byte went out. A write that stops short may still have written part of the data, and the header comment has to say so. A range outside the array writes nothing and fails with EINVAL. writeBytes stops at the first byte that fails and passes that Result on. If placeDescriptor fails, writeAll returns platform::lastError(). Once writeFd returns a Result, the byte count is gone. On success I advance by len. After a failure I advance by -1, which probably makes the next position query ask the descriptor; I'll check what advance does with -1. Callers of the old bool writeAll and sync need a look. Tests should cover EINVAL for a bad range with the file left unchanged, a failing writeBytes passing on the error, and getFilePointer giving the right position after successful writes.